The whole-text check for the DMX address window only looks at line edits, labels and similar widgets, and never at the column titles of its grids. A title clipped by the sort mark, or cut at the window edge, slips through unreported. The largest-figures test should also check every visible title in the fixture table and in the eleven-column list, and report any that is cut. Both grids are wider than the window and scroll sideways, so columns scrolled out of view must not count as faults.

Right now everyFigureShownWhole fills in the largest values, starts the timer and calls CutTexts on the window. The only exclusions it passes are the free-text edits and the manufacturer combo. The shared CutTexts helper is learning to inspect QTableView column titles. It will flag a title squeezed by the sort mark it may carry, and it will flag columns past the grid's right edge. For a grid the caller names as scrollable, it will accept columns out of view. That second part matters here. DMXGridFixture and DMXGridList, the list with its eleven columns, are both wider than the window at this size, so a plain call would report their far columns as off the edge.

I could shrink the column widths instead, but sideways scrolling is the designed behaviour, so I name both grids in a third argument. Titles in view still have to show whole with room for the sort mark. The comment in the test should say why these two grids are named, and the screenshot stays where it is.